When corrections are applied, finishing a search re-judges the whole corrected signal to report its distortion. The judgement already knows which samples it marked as beyond the bound. The corrected figures should come from that, giving the same largest error and an RMS error equal to rounding, without a second full pass.

In `finish`, once corrections are applied, `out.corrected` is computed over the full signal. For double originals it takes `distortion_of` on the reconstructed values. Otherwise it runs `search::judge` on `c.decoded` with a zero bound. When the searcher judged the candidate with `judge_marking`, `c.marks` already lists exactly the samples beyond the bound, so those are exactly the ones corrected. The others are left untouched, and their sums are already known. I plan to have `judge_marking` also fill an unmarked-sums record, stored as `c.within` on the candidate. A new `corrected_distortion` can then fold in only the marked samples against the reference. The full re-judgement stays the fallback when `marks` is empty, meaning nothing was listed.

The largest error must match a full judgement bit for bit. The RMS error may differ only by rounding, since the summation order changes. The test should check that `max_error` equals the full value and stays within the bound. It should also check that `rmse` lies within a relative 1e-12 of the full value and below the uncorrected `rmse`. The test's call to `judge_marking` needs the extra argument.